When a request is too large for one frame to the audio.cpp worker, the backend today treats it as a failed worker. It stops the worker, reports "audio.cpp worker failed; request was not replayed: …", and starts a new worker on the next call. Nothing was sent, so the worker is still in step and fine. The oversized request should be refused with only the frame-limit message, carry no failure kind, and leave the same worker serving the next call. This avoids a needless restart and a misleading error.

Today an oversized request is handled like a broken pipe. The test for it shows the render "audio.cpp worker failed; request was not replayed: audio.cpp worker frame exceeds 1048576 bytes" and a new worker_pid on the next generate. So the frame-size error probably comes out of the send path after the client has already decided it is out of sync. The error then goes through the same wrapper that kills the worker and marks the call as not replayed. That is wrong here. Checking the length is pure arithmetic on the encoded frame, and it can happen before any byte goes out. If I check first, nothing on the pipe is half-written and the worker and client stay in step.

My plan is to measure the request frame up front and return the plain "audio.cpp worker frame exceeds 1048576 bytes" error. It should have an empty kind(), so callers such as the daemon do not take it as a worker failure. The stream should stay untouched. I prefer this to restarting and hoping the new worker copes: a restart costs a model load and gives the user the wrong story. The daemon-level test, where max_text_bytes is raised past the frame limit, expects a runtime error and the same worker afterwards, which matches this approach.

One knock-on effect: FailedRelaunchKeepsTheStoppedClient used an oversized request to get a stopped client. Once refusal keeps the worker, that trick stops working. I'll rewrite it to SIGKILL the worker, wait until testing::gone_or_zombie reports it gone or a zombie, and let one generate fail, which leaves the stopped client it needs. The backend test should pin down the exact message, the empty kind, a successful "Hello" afterwards, and an unchanged worker_pid.